The archive window's test view and the recorder's records panel each build their own copy of the information panel: date, test name, marking, sample type, then a rule and the area, maximum force and maximum stress, each after its caption. The two copies are already different. The recorder places its labels at fixed pixel positions, and the archive lays its copy out and lets it stretch. Any change to the panel has to be made twice. The archive should show an opened test in exactly the same panel, at the same size, as the recorder does, from one definition.

Right now TTestView::BuildInfoPanel makes a boxed white QFrame named "pnInfo" with a minimum width of 255. It fills it with a QVBoxLayout: four heading labels in order (the date label set in bold Courier New 9), a sunken rule, and three rows that each pair a fixed-font caption with a value label. ShowEntry then sets seven QLabel members one by one from the TArchiveEntry. TRecordsPanel::BuildInfoPanel builds the same panel with the same label names and captions, but places every child by hand inside a 255 by 183 panel at 770,120. ShowLoaded sets the same seven labels from a TInfoTexts.

The real problem is the duplication. The archive copy was written to look like the recorder's panel, but it uses a layout where the recorder uses absolute geometry, so it can stretch and its spacing drifts away from the recorder's. Each caption string and object name exists twice.

I'll move the panel into its own widget in the records module, records::TInfoPanel. It keeps the recorder's look, exposes its size as a constant, kSize, and has one Show call that takes the info texts. I put it in records and not archive because the recorder owns the panel and already owns TInfoTexts and MakeInfoTexts. The archive already depends on records-style data, so that is the natural direction. The code also suggests reusing TRecordsPanel::BuildInfoPanel straight from the archive, but that is a member of a QObject controller that fills fixed member pointers, so it can't be used on its own. Keeping the archive's layout-based copy and deleting the recorder's would change the recorder's pixel-placed screen, which I'd rather not touch.

Now for the two callers. In the recorder, BuildInfoPanel shrinks to creating the widget on the client, moving it to 770,120 and hiding it as before, and ShowLoaded passes the TInfoTexts straight to Show. In the archive view, the panel becomes a member built in the constructor. It needs a fixed size of kSize, because it is now a block that is sized rather than laid out, and a layout would otherwise stretch or squeeze it. It goes into the same row with AlignTop. ShowEntry builds the texts by aggregate initialisation from the entry's fields. The order there has to match TInfoTexts exactly: Date, Test, Mark, Type, SQR, Fmax, Rmax, which means testDate, testName, marking, sampleType, areaText, fmaxText, rmaxText. A swapped pair would compile without complaint, so that order is the thing most worth checking.

Other things have to follow. Both headers lose their seven QLabel pointers and forward-declare records::TInfoPanel instead. The records header can drop its QFrame and QLabel declarations, but I still need to check that nothing else there uses QLabel. The archive view keeps QLabel for lbInfoFile and lbFileNote, while both sources can drop the QFrame include. The archive header comment should now say the file line sits beside the panel, since lbInfoFile and lbFileNote share the row with it. The new widget should keep the object names "pnInfo" and the lbInfo* names, because something may still find the panel or its labels by name; that needs a search of the project.

A test should cover three things. First, the panel puts each of the seven texts into the right labelled field, with the area after "S,мм.кв = ". Second, its size equals kSize in both windows. Third, ShowEntry maps each archive entry field to the right line, for example that fmaxText ends up on the F max row and not the R max row.